The dialog benchmarks always run a fixed ten iterations. A quick smoke pass, such as a CI check that only needs to confirm the benchmarks still work, cannot use a smaller count without someone editing the source. The iteration count should be adjustable from outside while keeping ten as the normal default, and this should work the same way in every benchmark file. The Apply benchmark must also keep working now that the simulator's request log is opt-in.

Both BM_OpenToShown and BM_ApplyAllFourBlocks call Iterations(10) directly, and so do the Art-Net dialog benchmarks in the other file. Tuning each call site one at a time would spread the override logic across every file. I am adding one shared helper in a bench header that takes the default count and returns the count to use. Each registration passes its current default, ten, so a normal run behaves exactly as it does now. I use a shared helper and not a global flag in each file so that every file follows the same rule. The override probably comes from the environment, and the helper needs to handle a missing or malformed value by falling back to the default, and a zero or negative value sensibly. That handling belongs in the helper and its own test. While I am editing the registrations, I am splitting each builder chain onto separate lines so they are easier to read.

The other part is the simulator. SimulatedServer builds a DeviceSimulator from the rig alone. The request log now looks to be recorded only when sim::SimOptions asks for it, and BM_ApplyAllFourBlocks counts the writes in that log. The fixture therefore has to set recordRequests and pass the options in, or the Apply benchmark would see an empty log. A check should confirm that the Apply benchmark still sees its four writes.